The AP table keeps a separate entry count next to its list, and after a clear the old entries stay in the list while the count says zero. Callers must trim the list to that count. The table should simply hold what it shows, with no second count to keep in step.

Today the table stores apList_ and a separate apCount_. clear() zeroes the count and the band data but, by its own comment, keeps apList itself and ignores it. Every consumer therefore has to carry apCount alongside the vector. monitorSamples and bandAps cap their walk at min(size, max(apCount, 0)), writeCsvLog writes only the first apCount entries, and the tests and benchmark read apCount(). Two sources of truth invite drift. I drop apCount_ and make clear() empty the list itself, so apList().size() is the count. I add holds(i) so callers can range-check an index without the old field.

That means the table's users change too. monitorSamples, bandAps and writeCsvLog lose their count parameter. Benchmarks and tests use apList().size(). The check that looked only at the first 100 entries has nothing left to test and goes. Tests should pin down that clear() leaves apList() empty. They should also check holds() at -1, at 0 and at size(), and that entry(i) still gives an empty record out of range.